Frame rasterisation in TMorphState::RasteriseFrame is slower than it should be. For each batch of points and each plot target, the inner loop interleaves computing a point's word and bit with OR-ing that bit into the canvas. The bitmap stores mostly miss the cache, and this pattern lets few misses overlap. I want the plotting step to run faster and still set exactly the same bits.

Right now RasteriseFrame fills a batch of up to 256 points and converts them in place with TCanvasView::Shares. Then, for every target, it calls a small inline Plot helper per point. Plot asks target.Canvas.WordOf for a word index and bit mask, then immediately does target.Bits.OrWord. The existing comment already says the bitmap accesses miss the cache and that batching is meant to overlap them. Fusing the address computation with the read-modify-write store in one loop body probably limits how many independent misses the core can keep in flight. I split the work into two passes per target. The first pass fills local Words and Bits arrays for all count points. The second pass does nothing but OrWord over those arrays, so the store loop stays tiny and its misses can pile up. Plot then has no callers, so I delete it.

The arrays are sized to Batch, the same bound as Points, so count never exceeds them. OR is commutative and idempotent, so reordering the stores leaves the final bitmap unchanged even when points share a word. A test should check that the rasterised bits for a fixed seed and placement match the previous output exactly, including a partial final batch.